The trail code and the other gameplay code compare the chosen Vop kind against bare numbers such as 3, 4, 1 and 6. That makes the trail's fade and growth rules and its valid-kind range hard to read and easy to get wrong. Give the six kinds names shared across gameplay, and make the trail code use them with no change in behaviour.

Right now the trail file's AlphaDivisor and ScaleGrowth pick their values by testing the kind against 3 and against "4 or more". UpdateTrail only runs its loop when vopKind is between 1 and 6 inclusive. The vop physics dispatch, DrawVop and the danger/contact code use the same numbers for the same kinds. With a named enumeration next to the vopKind declaration in Settings.h, running from BeginnerVop = 1 to EliteVop = 6, each of these sites can say which kind it means. I prefer an enum with those exact values over a new type or a remapped range, because the progress file, menus and replays already store these numbers. The comparisons stay exactly the same: == AirVop, >= RockVop, and the inclusive BeginnerVop..EliteVop range. The dead divisor of 0.9 still takes priority.

The trail also reads endState, which has moved into the level-attempt module. So its include of DangerMeter.h and LevelLoading.h becomes LevelAttempt.h, and it still needs Settings.h for the enum. A test should check that kind 3 gives 0.99/0.039, kinds 4 through 6 give 0.98/0.037, kinds 1 and 2 give 1.0/0.041, and that kinds 0 and 7 leave the trail untouched.